A payment run shows only its own message boxes, and nothing collects what the operator needs to hear at the end. Examples are bank coordinates that cannot be right, employees left out of a transfer file, and damaged or missing archives. Each run should gather these findings, start clean, and show them afterwards: in a dialog in the window, and on stderr in batch mode. Checks need the employees each company listed, with their fields and net pay.

Right now CmdStampa_Click builds the Report with a per-employee callback that calls boni.SCRIVIFILETESTO(listing.NettoDipendente). That method reads the employee's fields out of the DIPX$ buffer and writes the row straight away. Nothing is kept, so once a company is done no checks can be run over its employees. I'll split the read from the write. EmployeeFields(archive) reads the fields, and Scrivi writes a row from fields that are already read. The callback then reads once, writes the row, and pushes a ListedEmployee with the fields and net pay into `listed`. That way the row and the stored copy come from the same values. SCRIVIFILETESTO keeps its signature as a thin wrapper, in case other callers still use it.

`listed` has to be emptied when each company starts. I'll do that by wrapping hooks.BeforeCompany in a copy, run_hooks, that clears the list and then calls the caller's hook only if it is set. Passes gets run_hooks instead of hooks. run_report.Clear() goes next to the PDFCreati reset so every run starts empty. Batch mode writes the report after each run. Tests should pin down that `listed` holds only the current company's employees, in listing order, that the caller's BeforeCompany still fires, and that a second run does not carry over entries.